When nothing will be made, the run-length text reads "0 image, 0:00 à 30 i/s" or "0 image". That is awkward French, and showing a play time and rate for zero frames says nothing useful. Zero or negative frame counts should read simply "aucune image", with or without a rate. One frame should still read as singular.

Today RunLengthText treats one and none alike as singular (plural only for frames >= 2). When a rate exists, it still appends a clock time and the rate. So zero frames gives "0 image, 0:00 à 30 i/s", and a negative count, if one ever arrives, would be formatted as a number. The fix is a guard at the top: for frames <= 0, return "aucune image" before any plural or rate logic runs. That way the rate, which may come from the format or from a camera's own rate, never matters. Adjusting only the plural word would still leave the pointless "0:00 à … i/s" tail. The comment on the plural line should then mention only "1 image" and "2 images".

In the run-length table test, I'll replace the old zero-frame expectations with "aucune image". I'll cover a video format with a rate, a BMP with no tempo, a BMP whose rate comes from a camera (camera(0, 1, 24)), and a negative count on AVI. I'll also add a one-frame no-rate case to confirm that "1 image" stays singular. The English translation probably needs "aucune image" → "no frames", and the message tests should pin that down.